A hidden host lets a large document go only if that document has finished arriving. If the host is hidden while a large page is still loading, the page is kept and keeps using memory. A large page that is still arriving should be released too. When the host is shown again, the page should load in full.

Today releaseHiddenDocument decides from m_view->page()->url() whether the document is large. It also records that URL as m_pendingUrl so a later show loads it again. While a navigation is still under way, the page's url() is probably still the old one, or the large document is not yet committed. So the large-document check fails and nothing is released. Even when the check passes, the wrong URL can be noted for the show. I mean to switch both places to requestedUrl(), the page asked for whether it has arrived or not. The deferred singleShot and the guard on a pending URL stay as they are. I still need to check that requestedUrl() reflects a navigation in flight and not only one that has committed.

The existing test should go on: navigate to the green large skin page and hide at once. Then expect the view to reach blank with loading stopped and isLoaded false. After show, it should load fully, with the right colour and all kLongRows rows, and the cursor should be back to an arrow rather than stuck busy from the interrupted load.